The sample documents produced alongside the window screenshots are filled only with the session's report tags. The date, time and similar writing stamps that real documents carry are left empty, so the samples do not look like genuine output. They should carry those stamps too.

Right now `windowPictures` grabs the window image and then calls `fillTemplate` with `session.report()` straight as the tag set. Whatever the template expects for the moment of writing never gets filled in the generated .docx. The fix is to copy the report into a local `tags` collection and append the stamps returned by `pedivo::writingTags(std::time(nullptr))`, then pass that collection instead. I'm appending rather than asking the session to produce the stamps because they describe when the file is written, not the design state. `writingTags` probably already serves the normal save path, so the samples will match it.

There's one edge case. If the report ever carries a tag with the same name as a stamp, the outcome depends on how `fillTemplate` handles duplicates, and I should check that. Because the current time goes into the output, the images stay deterministic but the docx files won't be. Any comparison test should check that the stamp fields are present and non-empty rather than matching exact values.